The LAS import and export tests answer the well-log dialog and the LAS export dialog by writing the modal-expectation template out in full, with the dialog class as its parameter, at every call site. Each test therefore names the dialog classes directly, and the style differs from other suites that are moving to shared, named answer helpers. I want these tests to answer both dialogs through one named helper each, in the lasio test-support namespace. The behaviour checked must stay exactly the same, but the tests should read alike across suites and no longer depend on how each dialog's expectation is built.

Today every `wxTEST_DIALOG` call in these LAS tests spells out `wxExpectModal<dlgWellLog>(answer, &shown)` or `wxExpectModal<dlgLasExport>(LasExportAnswer{...})`. The answer structs (`WellLogAnswer`, `WellLogShown`, `LasExportAnswer`) already hold what the fake user does and what the dialog displayed. So the template argument adds little beyond tying each test to the dialog class and to the way the expectation is put together. Probably there is a `wxExpectModal` specialisation for these dialogs somewhere in the shared LAS test-support code, which every includer has to see.

Other suites are being tidied in the same way. The well tests are switching to `commands::AnswerWell`. Ribbon clicking and tree-child listing are moving into shared `testsupport` helpers. The completion editor's hand-written message-box class is giving way to an `ExpectBox` builder. I want the LAS tests to match: `lasio::AnswerWellLog(...)` and `lasio::AnswerLasExport(...)`, sitting beside `lasio::ExpectMessage`, which the tests already use. I prefer a named factory in the lasio namespace to keeping the explicit template form or adding a local alias in each test file. With a factory, the answer header owns the detail of how the dialog is matched, and every suite can call it the same way.

The helpers have to cover every way the call sites use them now. `AnswerWellLog` is called with an answer and a pointer to a `WellLogShown`, and also with the answer alone, as in the refused-name retry and the cancel case. So the second argument must be optional, and when it is left out nothing must be written. `AnswerLasExport` receives a braced `LasExportAnswer{c.well, c.log}`, one with an explicit `wxID_CANCEL` as the third field, and plain variables such as `c.answer`. Taking the struct by value or by const reference handles all of these. Each helper must return something `wxTEST_DIALOG` accepts in its argument list, in any order with `wxExpectModal<wxFileDialog>` and `ExpectMessage`. I need to check that the returned type is a real modal expectation and not a temporary that loses its captured pointer.

The change is mechanical at the call sites. Some `wxTEST_DIALOG` calls become shorter, so a few arguments that used to sit on their own lines now fit together. For example, the file-dialog expectation and the well-log answer share one line in the cancel test and in the refused-name test. The export in the round-trip test also collapses onto fewer lines. I keep the order of the expected dialogs exactly as it is, because `wxTEST_DIALOG` checks the sequence. In the retry case that sequence is the file dialog, then the well-log answer, then the message, then the well-log answer again. In the invalid-choice export case it is the export answer, the message, then a cancelling export answer.

Other files need the same treatment. The frame-level LAS command tests use `wxExpectModal<dlgWellLog>` through the ribbon "Import" button, and they should switch to `lasio::AnswerWellLog` in the same pass. The helpers themselves belong in the shared LAS answers header, which those frame tests already include through `LasDialogAnswers.h`. I should look for any remaining explicit `wxExpectModal<dlgWellLog>` or `wxExpectModal<dlgLasExport>` uses, so that no caller depends on a specialisation I might later remove.

No new behaviour needs a test. The existing tests are the check, and they must keep pinning the same things. These include the values offered in the dialog, such as `shown.logName` being "NORTH-7" and `shown.nullNumber` being "-9999", and the retry dialog reappearing with the user's typed log name and choice 0. Cancel must add nothing and leave two wells. Export must leave no scratch file, the failure message must name the file, and the odd file must read back the same after a round trip. If the `shown` pointer stopped being filled, the `again` and `shown` assertions would catch it, so they protect the optional-argument path.